Writing a survey's ground truth should never crash the caller. Today only a failure to create the folder comes back as false with a message; anything that throws later, such as a raster write or JSON serialisation, escapes a function whose contract is "false, with the reason in error". The sample flight tool and the survey writer also each repeat the same catch-and-copy-message code. Every failure in writing the truth, the survey or the flight should be reported the same way, as false plus a readable reason.

SurveyTruth::write wraps only fs::create_directories in a try/catch. After that it builds a LocalFrame, assembles the description JSON, dumps it to truth.json, and writes height.tif, colour.png and roofs.png with cv::imwrite. The explicit checks cover a bad stream and a false return from imwrite. But any exception from these later steps goes straight to the caller instead of landing in error. Probable sources are json dump, OpenCV and the filesystem calls. The survey writer's writeSurvey, sample_flight's writeFlight and the path normalisation in main each carry their own copy of the same try/catch.

I want one small helper, reported in reported.h, that runs a callable, returns true on success, and on a caught exception copies what() into error and returns false. For the truth I move the whole body into a file-local writeTruthFiles that simply throws. Its two explicit failures become std::runtime_error with the same messages as today, "cannot write " plus the truth.json path and "cannot write the truth rasters in " plus the folder. SurveyTruth::write then becomes one call to reported. I prefer this to widening the existing try block in place, because then all four call sites share one contract. In main, the path.empty() check gives way to reported's own result.

I still need to check two things in the helper: whether it catches anything beyond std::exception, and whether it leaves error untouched on success. A test should pin three cases. An unwritable folder gives false with a message. A failed raster write gives the rasters message. An exception thrown deep inside the write comes back as false, not as an escaping throw.